A gift shop that is closed after ordering stays alive until its payment result arrives or its wait times out, and that wait is scheduled on the key window's run loop. When that window and its loop go away first, the shop is left listening for payment results with nothing left to end its wait, and it could still act on a later result. The shop should instead go with the loop. The gift shop tests need to reproduce this case and show that a late result then does nothing.

Today the fixture's `openWindow` always builds the window on the fixture's own `loop`, so no test can end a window's loop while the rest of the fixture keeps running. `GiftOrderResults` records the loop it waits on as a raw `m_loop` pointer with a timer id, and it keeps the shop alive in `m_keepAlive`. If that loop is destroyed first, nothing releases the shop, and its destructor or `letGo` would then reach for a loop that is gone. The fix reworks the wait into a delayed block that holds the shop on the window's loop, so the shop goes when the loop does. Here I only need the fixture to stage that.

I give `openWindow` an optional `RunLoop*` and fall back to `loop` when none is passed, so every existing caller behaves the same. The order sequence (open a shop, tap tab 3, tap the first row's pay button, pump until one payment starts, then animate) already lives inline in the timeout test. The new test needs it too, so I move it into an `orderAndClose` helper that returns a weak pointer. That needs `XglbCellTableViewCell.h` here. Inside the helper I can't use ASSERT in a non-void function, so I use EXPECT and ADD_FAILURE when the cell is missing, and then still return the buyer.

The new test runs the window on its own `RunLoop` over the shared clock, orders, and then resets the driver, the window and that loop. The shop must then have expired. A late success result is posted to the notification center and the fixture loop is run. Neither the handled count nor the server's count for the purchase-limit list should move. The existing timeout test becomes a user of the helper.